With thousands of configurations, the frontier analysis tests every pair for dominance and lists every dominator by name. That is slow, and the dominated_by lists become unreadable. I want an option that caps how many dominator names are kept and reports how many more there are. Dominance status, the frontier, the sweet spot and the knee point must not change when the cap is used. Two smaller fixes belong with this. Recommendation texts print a blank where a configuration has no name, and should show its id. The budget set-aside text wrongly says the configuration is "mathematically dominated"; it should state the cost against the ceiling.

Today decide_dominance compares every configuration with every other one. Each time dominates(mj, mi, options) holds, it pushes label_of(mj), so the work is quadratic and the list holds every dominator. label_of already falls back to the id when the name is empty, but only in dominated_by lists. The recommendation texts use config_name as it is, and the existing test pins that with "Recommended: ". The budget set-aside reuses the dominated wording with [BUDGET_CEILING_EXCEEDED] in the dominator slot. The text then claims the user pays more for lower reliability, which is not the reason the configuration was set aside.

Capping the list inside the pairwise loop is easy. I stop pushing names once the limit is reached, count the rest in a dominated_by_omitted field, and mark a configuration Dominated when either count is non-zero. That alone does not remove the quadratic cost, and the cost is the real complaint. With two objectives and no latency guard, "j dominates i" means a_j >= a_i and c_j <= c_i, not both equal. That can be counted in O(n log n): sort by accuracy and keep a Fenwick tree of cost ranks. Then I scan only for the few names to keep, in the same j order the pairwise loop would use, so the kept prefix matches. The 3-D mode, the p95 latency guard and any NaN break that simple ordering. Those cases stay on the pairwise path, still with the limit applied, and can_count_dominators decides which path to take. Without a limit nothing changes.

The edge cases need care. Ties with equal accuracy and equal cost must not count as dominating, and equal costs with different accuracy must. Costs can be infinite, probably for configurations with no passes, so infinity has to rank correctly. Set-aside configurations carry a single reason text in dominated_by, and that text is never cut, even with a limit of 0. A limit of 0 otherwise keeps no names and counts every dominator.

For the labels I move the name-or-id rule into a shared config_label so that recommendation titles and descriptions use it. The existing test then expects "Recommended: a" and "a delivers the best cost efficiency at 90% success rate and $0.0200/successful task." The budget text becomes "over name is over the budget: $0.0600 per successful task against a ceiling of $0.0500." The suggested_config_id stays BUDGET_CEILING_EXCEEDED.

Outside this file, the CI command needs the label fix for sweet-spot-config and for its threshold findings. Its dominated warning should append " and N more" when names were omitted. The report should also explain a missing sweet spot rather than leave that line out. Any other consumer of dominated_by probably needs a look to see whether it should show the omitted count.

The test should be a generated comparison rather than hand-picked cases. I use a fixed LCG with seed 12345 and run it 60 times. The first 30 runs have up to 12 configurations and the rest up to 150. Trials, passes and costs come from small ranges so that ties and equal costs are common. Optional p95 values vary by configuration, and budget, min_sample_size, 3-D, latency guard and statistical confidence vary by run number. For each run and for limits 0, 1, 3 and 10, I compare the limited analysis against the analysis with no limit. The dominance status and Pareto flag must match, and the kept names must be the leading prefix of the full list. The omitted count must equal the remainder, with a single set-aside reason kept whole. Frontier, sweet spot and knee point must also match.